The symbol library view draws each symbol as a picture in its cell, and nothing else. Users browsing a large library cannot tell similar-looking symbols apart or find one by name without hovering or dragging it out. Each cell should show the symbol's name as a caption under its drawing, elided if too long. The drawing should shrink to leave room for the caption but keep most of the cell. Captions should be on by default and switchable off, in which case the drawing fills the whole cell as it does today.

Today `Preview(k)` caches one image per library symbol, sized `fCellW × fCellH` times the device pixel ratio, and `paintEvent` blits it at the cell's top-left. The drawing is fitted to the whole cell. A name needs its own strip, so the preview image has to get shorter. If I only painted text over the bottom of the existing image, the drawing would run into it. I'll add one place that answers "what part of the cell does the drawing get", a rectangle relative to the cell. With names off it is the full cell. With names on it loses a caption band of one font line plus 2 pixels, capped at half the cell height so a tiny cell still keeps a usable drawing. `DrawPreview` then fits into that smaller image. Presumably it fits to the image's own size, and the test will confirm that.

The cache is the tricky part. Cached images were only checked for null and for a changed DPR. Once the preview height depends on whether names are shown, the font metrics and the cell size, a stale image could have the wrong size. So I'll also rebuild when the cached size differs from the wanted size, computed as `(QSizeF(size) * dpr).toSize()` so it matches what gets allocated. Toggling names also clears the whole cache explicitly and repaints, and does nothing if the value hasn't changed. Painting the caption uses the rest of the cell under the preview, inset 3 pixels on each side, and elides the name to that width in a new `NameColor`.

The existing preview test assumed 80×80. I'll run it both with and without names. Without names the height must be 80. With names it must be less than 80 but at least 40. The image size must be 80 by that height. The tall symbol should span 5 to h−6 with its width scaled to match, and the wide symbol should be centred at h/2.